The migrate command's crash tests kill a daemon only at named steps of the migration. That says nothing about a daemon that dies between two durable writes inside a step, which is where a half-written state is most likely to stay on disk. I want a test that kills the source daemon, and separately the destination daemon, at points spread along the whole run's sequence of durable writes. At each point the daemon should be restarted, and a second run of the command should resume and leave the universe moved exactly once.

The existing test, ADaemonKilledDuringAStepIsRestartedAndTheCommandResumes, walks a list of named steps. For each one it interrupts a migrate, restarts the daemon, reruns, and checks moved_once. That grid is only as fine as the steps. A crash between two fsyncs inside a step goes untested, and that is exactly where a resume has to handle partial on-disk state. So I want to kill by counting durable writes rather than by naming steps. A sync-counting killer fixture, probably in fixture/sync_kill.h, can attach to a daemon pid, record each sync it sees under the host's "syncs" directory, and kill the process at the n-th one. I'm taking its interface as given: attached(), seen(), and a count where 0 means never kill.

First I need to know how many writes a whole run makes on each host. A first migration makes things that only a first migration makes, so I do a warm-up run on universe(69). Then I record an uninterrupted run on universe(70), with a non-killing SyncKill on both daemons. The two recorded lists give me the road length per host. I assert more than 10 writes on the source and more than 5 on the destination. That guards against the recorder quietly seeing nothing, which would make the rest of the test vacuous.

I don't want to kill at every write, because each point costs a full interrupted-plus-resumed migration. So for each host I take seven evenly spaced indices, 1 + k*(writes-1)/6 for k from 0 to 6. That covers the first write, the last, and five in between, with duplicates dropped. The lower bound on the source count keeps its indices distinct; on the destination, as few as six writes would still give a duplicate. Every point uses a fresh universe numbered from 300, so runs can't interfere, and crash_id("write", points) gives each point its own id, shared by its interrupted and resumed runs. A SCOPED_TRACE names the host and the write index so a failure can be located.

The subtle case is a run that makes fewer writes than the recorded one, so the killer never fires. Then the interrupted run would probably succeed, and I'd be claiming crash coverage I don't have. I expect exit code 1 from the interrupted run. If the host is still running afterwards, I report a failure explaining this and kill the host myself so the restart path stays uniform. After that I wait_exit, start the host again, and require the resumed run to exit 0 and moved_once to hold.

At the end I print a figures line with the number of points and the recorded write counts on each host. The test's claim is that for every chosen point on either host the resume reaches exactly one move. Apart from the new include and this test, nothing else in this file changes.